When `check` runs on a file made up only of zero bytes, which is what a file system may leave after a crash, it reports a wrong key and suggests `--key`. That points the user the wrong way. `check` should instead say the file is damaged and needs restoring from a backup. It should exit with code 1 and leave the file untouched.

Right now RecordFaults makes a first pass looking for the record that proves the file key. If any record exists but none proves the key, it throws EFileError with WrongFileKeyMessage plus "(wrong --key?)". A file full of zeros still parses into records, so it lands on that path. But a wrong key would turn the bytes into garbage, not zeros, so the hint misleads.

I'll add a check that runs only on that failing branch. It reads the file in chunks so a large file doesn't sit in memory, and confirms every byte is 0. If so, it throws ERefused with a message saying the file holds nothing but zero bytes and should be restored from a backup. If the read fails badly, it returns false, as for a file that is not all zeros, and the wrong-key error stands. Putting the check only on the failure path leaves healthy files unaffected.

The test should fill the file with three records' worth of zeros and expect exit code 1. It should find "nothing but zero bytes" in stderr and confirm the bytes are unchanged. I still need to confirm that ERefused maps to exit code 1.